On a first run, when primzahlen.dat is missing but config.dat exists and cannot be replaced (for example because it is immutable), the program should refuse before doing any work. It should give the usual "kann config.dat nicht geschrieben werden" message and leave both files as they were.

In open_list_files, check_replaceable(files.count_path) runs only after the first-run branch, which returns through create_first_files. So a run where primzahlen.dat is missing never reaches that check. It probably goes on to create files or start computing, and only fails later, after something has already changed. I move the check to right after read_count_file, before is_blank and before the branch into create_first_files. That way every path refuses up front with the same message. Copying the check into create_first_files would also work, but it would duplicate the message text, and the ordering would stay fragile.

I still need to confirm how check_replaceable behaves when config.dat is missing, because every run now goes through it. The existing refusal test gets a new case: delete primzahlen.dat, write a config.dat holding "0\n4000000", then make it immutable with chattr +i. The test expects the exact refusal message with {dir}, expects both files to be unchanged, and clears the flag again during cleanup.